The smoothed graph on screen picks its scale only from the window's width. In a window that is wide but low, for example maximised on a short screen, the graph grows past the bottom edge and the year labels fall out of view. The scale should also respect the window's height, so the whole graph and its years always stay visible.

At present smoothedScreenGeometry takes only windowWidth and sets s to the width divided by kScreenWidthPerSize (68). The vertical axis, the year lines and the year labels reach kAxisSizes (42) times s downward. A client lower than 42 s therefore clips them, and the labels at 42 s minus 20 disappear first. The fix is to take the whole client QSize and let s be the smaller of width div 68 and height div 42. I prefer this to adding a scroll or clamping the label positions, because every drawn length already grows with s, so shrinking s keeps the proportions intact. Paper geometry stays width-based, since a page is never too low.

Passing the QSize changes the signature, so every caller has to change: smoothedScrollRange, smoothedNewestScroll and the smoothedView builders pass the client size now and take .width() where they really mean the width. The header comment and the kAxisSizes comment should say that the years are included. Tests should cover 1360×860 (the width wins, s = 20), 1400×800 (s = 19) and 1900×420 (s = 10). They should check that the base line is at 40 s and the year labels are at 42 s − 20. Existing tests that call with a bare width need a size.